The menu-command test, which is meant to check that every command of every menu does what it says, has no entry for Setup/Welcome.... That command should be covered like its neighbours: it should open the "Welcome to Plovane" window, and the test should not leave that window open afterwards.

The test's table maps each menu path to what it should produce. The Setup entries for Station, Communications and Sound each expect a dialog, and Help/Help Topics expects a window. Setup/Welcome... is missing, so nothing confirms that it raises the welcome wizard. If the test walks every menu and requires each item to be listed, it probably fails on this one already. The wizard has the window title "Welcome to Plovane", so I expect it through window(), like the help window, rather than through dialog().

Unlike a modal dialog, the wizard probably stays open after the check and could disturb later commands or the end of the test. So I give the entry a second step, taking a GuiApp&, that closes every top-level widget with that exact title. I still need to confirm that the entry type accepts such a follow-up callable. The test should pin down the title and leave no wizard behind.